In the object options window the colour boxes are only colour combo boxes, not the hue/saturation pickers they should be. Clicking a colour under the pointer, Ctrl for the screen picker, Shift for the hexadecimal colour dialog and, on a shape, double-clicking for the full colour dialog should all work. The tube wizard button needs to open the wizard on the current colours and highlight position and write the result back on OK only. "&Load Image" has to load a file into the button base. The font list must keep a font name that is not installed rather than replace it.

Right now the header declares TOptionsColorBox as an alias of TColorComboBox, and its comment says the boxes are hue/saturation pickers "where the widgets offer them". StartColorHSV, EndColorHSV, HighlightColorHSV, HSVBox1, HSVBox2 and ShapeGradientHighlightHSV are therefore combo boxes. The helpers BoxColor and SetBoxColor wrap Selected and SetSelected, and the existing shape test drives them through SetSelected and OnChange. The font control is a plain QFontComboBox. A Qt font combo probably snaps an unknown family to an installed one, so a template that names a missing font gets shown, and maybe saved, under a different name.

I am switching all six boxes to THSVBox and the font control to TFontComboBox. In the form, the swap and copy buttons and LoadBox will call Color and SetColor directly, so the wrapper helpers go away. The box itself takes the colour under the pointer on a plain click. A new private ColorBoxClick handles the modifiers. With Ctrl the box takes FEditor.GetScreenshotColor, and with Shift it takes FEditor.GetHTMLColor. The result is written to whichever row the active tab maps to. I am routing the pickers through the editor services rather than calling the dialogs from the form because the tests can then stub them. The fake editor returns clFuchsia and clTeal. On a shape, a double-click goes through PickedColor and TColorDialog::Execute, which a test can swap out with TColorDialog::SetExecutor.

The tube wizard button opens TTubeForm through TDialogRunner, so a test can act as the user. The wizard starts with the base, highlight and end colours and the highlight position in tens. On OK the three colours and the position times ten are written. A stored value of 25 therefore opens at 2 and comes back as 20. That truncation is what the wizard's slider resolution gives. On Cancel nothing is written and Modified stays false. The gradient direction row is not touched. For a shape the same flow uses the active colour tab's rows: on the mouse-over tab it writes MouseOverColors_Color, MouseOverColors_GradientHighlightColor and MouseOverColors_GradientColor, along with GradientHighlightPosition. The default colour rows stay as they were.

"&Load Image" asks OpenPictureFileName for a file. If the name is empty it does nothing. Otherwise it hands the name to LoadImageFromDrive with the base as the target, whatever object is selected. Only on success does it refresh the frame and update CurrentButtonImage. It must not go through LoadPicturePopClick, because that belongs to the selected object. For the font list, the form writes Font_Name only on activated, the user's choice, never while it is loading the controls.

Tests need to cover several things. The first is the three click cases on StartColorHSV, two on the first tab and one on the second. The expected colour for a plain click comes from ColorAt at the click point, and the other tab's row must stay clBlack. The shape double-click and Ctrl-click cases need a test too. For the tube wizard I want the opened values and the written ones, the truncation to tens, Cancel leaving everything alone, and the shape mouse-over case. Load Image needs three cases: an empty file makes no drive call, a bad file makes one call with no refresh, and a good file refreshes and shows a 6-pixel-wide picture. The font test checks that an unlisted name survives without Modified being set, and that a chosen entry is written and is a screen font. Both the dialog runner and the colour executor have to be reset in TearDown so that one test's stub cannot leak into the next.

The existing shape test switches from SetSelected and OnChange to SetColor and OnClick with no modifiers. Alongside this, I am adding a picture-source test that checks the real load path fills Btn_Fill_Image while the selected image keeps its own picture.